The line store now holds UTF-8 text, and a character can take several bytes. Its running total is still called a character count and its comments describe Windows-1251 characters, which is wrong now. Callers could mistake a byte length for a character count. The name and the documentation should say plainly that the total is a length in bytes.

LineStore keeps a running total, m_charCount, exposed as charCount(). append adds text.size() + 1 for each line, dropFront subtracts the front line's length + 1, and clear resets it to 0. text.size() is a byte count. With Windows-1251 that was also the number of characters, but with UTF-8 it is not. The arithmetic is already right for bytes, so only the meaning is wrong. I'll rename the member to m_textBytes and the accessor to textBytes(), and reword the header comment: each line counts its bytes plus one for its paragraph break, and span offsets and formatAt positions are byte offsets. I'm renaming rather than keeping charCount() with a new comment so that every caller fails to compile and has to decide whether it wants bytes or characters.

Every caller of charCount() needs a look. Scrollbar, cursor and selection code probably measures in characters and may need its own conversion. A test should append lines with multibyte text, check that textBytes() equals the sum of the byte lengths plus one per line, and check that the total stays consistent after dropFront and clear.